Text trimming is reimplemented in several places. This control-file parser has its own private trimmer for spaces, tabs and carriage returns. The desktop-entry reader has another, and there are separate assistant and smart-module helpers plus a Unicode white-space trimmer in the review code. The copies can drift apart and each one has to be fixed on its own. I want one shared core trimming facility that every module uses, with each caller keeping its current set of trimmed characters.

This parser has a local `trimmed` that uses find_first_not_of and find_last_not_of over `blanks`, which is space, tab and carriage return. It returns an empty view when the text is all blanks. `words`, the field/value split in `Paragraph`, and the blank-line check in `InstalledPackages::parse` all call it. The desktop-entry reader holds a near-identical copy with `blanks` set to just space and tab. So the logic is the same and only the byte set differs. The fix is to call a shared core helper, `trimmingBytes`, with the local `blanks`, rather than move one copy and hard-code its set.

I keep the local `blanks` constant because `words` still needs it for find_first_of when splitting. Passing it to the helper also keeps carriage-return handling exactly where it is now. That matters for control files with CRLF line ends. Because the field name and value are trimmed, a trailing CR never ends up in a package name or status. The shared helper has to give an empty view for all-blank input, as the old code did. Otherwise the loop in `words` and the paragraph-end check would break.

The other call sites move to the same core header: the assistant's `trimmingSpaces` and `trimmingWhiteSpace`, and the smart module's includes. I still need to check that the old assistant and smart headers and the review-side Unicode table have no remaining users. A test should cover a CRLF control file, a whitespace-only separator line, and fields padded with tabs.